Editing a large script is sluggish. Past a certain size the script is checked only after a pause, and then every line whose colouring changed is recoloured one at a time. On a big file that pass takes a noticeable while after each pause. Colours should be right both straight after typing and after the check, without that delay. A recolouring pass must not itself count as an edit that schedules another check. Closing a script must also not run highlighter code on an object that is already half torn down.

For a text over `kCheckAtOnceLimit`, `analyse` now reports its result with a position of -1. `follow` treats that as "paused": `firstEdited` is the line count and `lastEdited` is -1, so no line is skipped as the one just edited. Every line's new hash is compared with the old hash at the same index, and each differing line goes through `rehighlightBlock`. That lays out each block separately, and on a large script after a bulk check many lines can differ, so the pass is slow.

In the paused case I'll gather adjacent changed lines into runs, from the start of the first block to the end of the last. Each run goes to the document in one `markContentsDirty` call, so the base highlighter recolours it in a single pass. A line that matches ends the run, and a final flush catches a run that reaches the end. I clamp the run's end to `characterCount()` in case the last block's length goes past it. When changes are followed one by one, the behaviour stays as it is: the edited lines are skipped and the few changed ones are recoloured singly. A whole-document rehighlight would be simpler but would recolour everything.

Separately, the base class clears formats while it is being destroyed. The script sees that as a change and signals back into this object after its own part is gone. So the new destructor disconnects everything from `script_` to `this`.

A test should build a script just past the limit and type an unknown command at the end. It should check the command is coloured at once and still after the pause, and that the findings and marks appear. Then, after waiting twice `kPauseMs`, no check should be pending again, which probably depends on how the script treats a dirty-marking as a non-edit and still needs a look.